The text-file layer is dropping its terminal-width helper, so the progress line has to get the width of the standard-error terminal on its own. While touching this code, I also want its string handling tidied up: literals should be plain literals, with no implicit conversions from C strings. The truncation rule should also hold across the whole line. Once a character has been dropped for lack of room, nothing after it should appear, whichever piece it came in. The on-screen output must stay the same: the same lead, counts and final summary, and the same one free column.

Today draw asks terminalColumns(standardError) for the width. That helper returns osTerminalColumns on the handle when the file is open and 0 otherwise. The helper is leaving the text-file interface, so draw will call osTerminalColumns(standardError.handle) directly. The isOpen guard goes with it. I think that is fine, because progress.on requires isTerminal(standardError), which already checks isOpen. Draw is probably only reached while progress is on, but I should confirm every path into draw before relying on that. A zero width still falls back to defaultColumns, and one column stays free.

put currently walks a string_view and returns at the first lead byte that finds columns == maxColumns. That stop is local to a single call. A later put starts fresh and only stops again because columns is still at the limit. So the "dropped, never part of one" promise in the comment rests on that coincidence rather than on state. I want a sticky full flag on Line. putChar sets it the first time a lead byte finds no column left. After that it refuses every byte, continuation bytes included, even when they arrive in a later call. startLine clears the flag along with size and columns. The 600-byte cap works the same way as now: a lead byte is counted in columns even when its byte cannot be stored. I keep that instead of reworking the column count, because it only matters for text that is absurdly long.

The lead and the fixed phrases are C string literals. Today they pass through std::string_view, and building a string_view from a const char* measures the string at run time. I would rather not lean on that implicitly. So I add a const char* overload of put that walks to the terminator, and startLine takes its lead as const char*. Wherever a string_view is really wanted, I use sv literals through using namespace std::literals. That covers "standard output"sv in reportPacked and the ZOP_PROGRESS lookup. There, environmentValue gets "ZOP_PROGRESS"sv, and its result is wrapped in std::string_view before being compared with "0"sv. That wrapping depends on what environmentValue returns, which I still need to check. The progress global becomes explicitly value-initialised. The comment about needing no start-up code stays true.

One edge case needs care. Once the line is full, the trailing "\r\n" or "\n" added in reportPacked is dropped. That already happens today, so I am not changing it here.

Tests should pin down a few things. A name wider than the terminal must be cut at a character boundary, with no stray continuation bytes from later pieces. A UTF-8 name must count one column per character. A width of 0 must fall back to defaultColumns minus one. ZOP_PROGRESS=0 must still turn the line off.